An unattended measurement script can stall forever when the program pops up a message box, because nobody is there to click it. Such messages should not block the script, and what they said should still be recorded in red, with its time, in the event log.

Today the TShell constructor hands the raw TUserInterface straight to the TVoltixPro model and stores it as Ui. Any box raised by the instrument model or by the shell goes to that interface and waits for the user. During a script run nobody answers it, so the whole schedule stops. I want one place that every service call goes through. A member Guard of type TUnattendedUi, built from the real ui, can take that role.

Member order matters. Guard has to be declared before Model so it is built first, because the initializer list now uses it to construct Model and to bind Ui. I also set Guard.OnBox so that the box text lands in EventLog via AddStamped in red, then back to black, and stays visible after the run. I could have patched each box call site one by one, but that would miss some. A test should check that a box raised during a script writes one stamped red line and does not block.